The VST wrapper only works properly for plug-ins with at most two inputs and two outputs. A configuration that declares more channels is reported to the host with all of them. Processing still handles only two, so the extra outputs are never rendered and the processing hook cannot reach the extra inputs. The wrapper should carry every channel the configuration declares, on both the single- and double-precision paths. A configuration with an absurdly large channel count, which is almost certainly a typo, should be held to a sensible ceiling rather than trusted.

Today the constructor works out maxIn and maxOut from the configuration's in-out pairs and writes them straight into mAEffect.numInputs and numOutputs, so the host is told the full count. The processing side does not follow. mInScratch and mOutScratch are fixed arrays of two vectors, and both ProcessDouble and ProcessFloat build local double* in[2] and out[2] and loop c < 2. A four-output configuration therefore hands ProcessDoubleReplacing a two-element out array. Anything the hook does with channels past the second has no buffer behind it. On the float path only the first two outputs are ever copied back to the host, so the rest are left untouched.

The root cause is that the channel count is baked in as the literal 2 while the reported count comes from the configuration. I want one source of truth. I will clamp numInputs and numOutputs once in the constructor, against a ceiling of 32, and size everything from those clamped values. The per-channel scratch storage becomes a vector of vectors in the header, and I add persistent pointer tables mIn and mOut that are handed to the hook. I resize the outer vectors and both pointer tables in the constructor. The per-channel sample buffers are still filled in SizeBuffers, which already runs outside processing, so the audio callbacks never allocate. Only the pointer slots get rewritten each slice.

I considered just widening the fixed arrays to a compile-time maximum and keeping the c < numInputs guards. That would leave the hook receiving more pointers than the configuration names, and it would allocate scratch for channels nobody uses. Sizing to the configuration means the loop bound itself is the channel count, so the guards inside can go. The input test becomes just inputs && inputs[c], and the output test just outputs[c]. The cap is there because a mistyped configuration with a huge count would otherwise make us allocate many capacity-length buffers and promise the host channels it will never offer.

There are some edge cases to keep. The host may pass a null inputs array or null individual channel pointers. Those channels still get mSilence, and null outputs on the double path still go to mDiscard. The comment about copying input before processing still applies, because hosts may alias input and output buffers. Channels are now handled per configured count, so a mono-input configuration gives the hook exactly one input pointer rather than a silent second one. The processing hooks should be checked to make sure none of them assumes two channels regardless of configuration. Slicing by capacity and mSliceOffset is unchanged. Each slice now refreshes all of mIn and mOut.

In SizeBuffers I replace the fixed two-iteration loop with range loops over mInScratch and mOutScratch, each assigning capacity zeros. mSilence and mDiscard keep their existing sizing. On the float path, the copy-back loop after ProcessDoubleReplacing runs over mOut.size() instead of stopping at 2.

Tests should use a configuration with more than two outputs and have the hook write a distinct value per channel. They should then check that every host output receives its own channel on both the float and double paths, including a block longer than mCapacity so slicing is exercised. Another test should confirm that a configuration declaring more than 32 channels reports 32 to the host, and that null host channel pointers still read as silence and write to the discard buffer.